The DSP unit is still a shell. It owns no mixer and has no partitions, so a partition command can never find a target. Every unit command is rejected with an unknown-command error after a brief LED flash, and a sample-rate change is received and then dropped. Shutdown can also hang: if the unit's message ring is full when the unit is destroyed, the exit message is logged as lost and the destructor then waits forever for a thread that was never told to stop.

The unit should own its mixer and its partitions and do its background work. Commands should reach the partition whose tag they carry, or one chosen by position. Rate changes and mute requests should take effect. Shutdown should always finish.

Today cDSPunit starts one thread. That thread runs boot diagnostics, sets mInitDoneEvent and serves a ring of messages. mRunUnitCommand toggles the command LED bit and completes the command with kUnknownCommand. mRunPartitionCommand calls RouteToPartition with a null partition, so no tag can ever match. kMsgRateChange falls into the default branch, whose comment says there is no partition to rebuild yet. PeriodicPass just hands back releaseClockMute. The destructor posts kMsgExit once. If the ring is full it logs kUnitRingFull and still calls WaitForCorvathThreadEnd with CORVATH_INFINITE. The thread only leaves its loop on kMsgExit, so that wait never returns. That hang is the concrete bug. The rest is missing function.

For shutdown, I keep posting the exit message until it gets in. Between attempts I wait briefly on the thread's end with kExitRetryMs as the timeout. The unit thread keeps draining the ring, so space does open up. The thread cannot end without the exit message, so the loop cannot spin against a dead thread. The unit thread has to stop first. After that I stop the background thread by setting mExit and signalling its wake event. Only then do I delete the partitions, the events and the mutex, because both threads may touch them.

The unit now needs more synchronisation objects: partition-started, load-done, background-wake, restore-done and command-done events, plus a mutex. CreateUnitThreads creates only the ones still null. That makes a second call harmless, and the destructor deletes whatever is non-null, so a partial failure leaks nothing. Partition storage is initialised alongside them, and any failure reports kNoEvent. The background thread launches only after the unit thread has started cleanly, and it reuses the same start event. I still need to check that this event resets after the first wait. If it does not, the second wait passes before the background thread is really up.

The mixer is attached in the constructor from the core's CMIX database and relink flag. The core is therefore dereferenced there, so it must not be null. mInitialiseCard calls mMixer.Init before boot diagnostics, and its failure becomes the card status, which WaitForUnitReady returns. Before signalling init done, the thread takes the double-speed flag from the card's mixer setting, and it holds until a restore sets it. A rate change now reaches every partition through ForEach. Partition commands go through the partition container's tag routing, and any result it returns completes the command. RequestMute forwards mute reasons to the mixer for all channels. PostToPartitionAt lets a caller aim at a partition by position.

The LED-flashing mRunUnitCommand, PeriodicPass and the file-local kTargetUnit all go. The target test now uses the shared TARGET_UNIT. The unit-command handler and the periodic pass probably live with the partition code now, and I need to check that the header and their new home agree. The constructor gains an iAlgorithmAutomation argument, so every place that builds a unit, including test fixtures, has to pass one. The includes for command routing and the fennapi interface are no longer needed here.

Tests should cover these cases:
- Destroying a unit whose ring is full returns rather than hanging.
- A rate change reaches every partition.
- A partition command with no matching tag still completes with an error.
- A mixer init failure comes back from WaitForUnitReady.
- A background thread that fails to start makes CreateUnitThreads return an error without leaking events.
- Destroying a unit whose background thread is idle returns promptly.